Two test suites for the main window, the new-window tests and the main navigation handler tests, each carry an identical hand-written setup. It builds the main window from a starting URL, grabs its fake backend window, and lists opened URIs. I want that setup defined once and shared by both, so the suites can't drift apart and future suites don't copy it again.

Today the NewWindow fixture builds its own setup in its constructor, and MainNavigationHandler does the same. Each owns a TempDir and a FakeApp from make_shell_app, plus a PageLoadedFlag starting false and an optional Window filled by build_main_window. Each also fetches the "main" fake window from the backend and defines opened() over calls starting with "open_uri:". The only difference is the starting URL: "https://app." + MAKER + "/en/invoices" here, APP + "/en/invoices" there.

I'll move all of that into a shared fixture in a support header. It takes the URL string in its constructor, and each suite just passes its URL. A plain helper function would still leave every member declared twice, so a base class fits better. The protected names (main, fake, loaded, fx, opened) have to stay the same so the existing TEST_F bodies compile unchanged. Member order matters: dir has to be built before fx. Both suites should still pass as they stand. Other suites with the same pattern probably deserve a look too.